Capture error codes are plain ints today. The error list is an unscoped enum whose values (2, 4, 6, 7, 32, 100, 101) can be swapped freely with any integer. Open, StreamError and the helper that turns a failure into text all take or return int, and tests use 0 to mean "no error". A wrong number compiles without complaint. Every backend and the scripted test device also keep their own copy of the queue-of-buffers ring logic. The goal is capture errors that the compiler checks, and one shared definition of how queued buffers behave, so backends and the test double cannot drift apart.

Right now the capture interface hands errors around as int. CaptureError is an unscoped enum with explicit numeric values, plus an extra CaptureStreamLost of 101. Open() returns int, StreamError() returns int, and CaptureErrorText takes int. In the test double, ScriptedCapture, SetOpenFailure takes an int, LoseStream defaults to record::CaptureStreamLost, and StreamError answers 0 when the device is closed. Nothing stops a caller from passing a stray integer, or from comparing against a literal 0 instead of a named value. The specific numbers don't carry meaning for the user. They only pass through CaptureErrorText, and that now takes the enum.

I'm making CaptureError an enum class with Ok, NoDevice, DeviceBusy, NoDriver, NoMemory, BadFormat, OpenFailed and StreamLost, and switching every signature over. In the test double that means openFailure_ and streamError_ become CaptureError defaulting to Ok. StreamError() returns Ok when the device is not open. Collect counts reads-after-loss when the stream is open and the error is not Ok. LoseStream keeps its default, now CaptureError::StreamLost. On the Qt side, CaptureErrorFor and QtCapture::Open return the enum, and the "Ok becomes OpenFailed" fallback stays. The virtual ErrorText on CaptureDevice goes away; CaptureErrorText with the enum remains. Callers of ErrorText, and anything that switched on the old numbers or compared against 0, still need a look, because the compiler will flag them all: an enum class has no implicit conversion to or from int.

The second duplication is the buffer ring. QtCapture and ScriptedCapture each hold a std::array of SlotHeader pointers with head_ and count_. Each repeats the push-and-set-SlotQueued logic, and the full-ring guard lives in QtCapture's version. I'm moving this into one HeaderQueue with Push, Front, PopFront, Clear and Count, next to SlotHeader. The test double's QueuedBuffers() then reads queue_.Count(), and QtCapture::Collect takes its buffer from Front(). I'm choosing a shared value type over a base-class helper because the ring has no dependency on the device. Its semantics also have to be exactly the same in both places. Front is nullptr when empty, PopFront and Clear clear SlotQueued, and Clear leaves a partly filled buffer's bytes in place.

Edge cases for tests: Push when SlotCount buffers are already queued is ignored. Pushing, popping and pushing again must keep order across the wraparound. Clear must not zero bytesRecorded. For errors, tests should pin that StreamError is Ok on a closed device even after LoseStream. They should also check that an Open which fails with an error still leaves the device closed.